The feedback window's confirm and cancel buttons have the generic object names "Button1" and "Button2", which say nothing about their role. Tests and stylesheets find widgets by object name, so they read poorly and are easy to mix up. The buttons should carry names that describe what they do.

In the FeedbackWindow constructor, the confirm button (确 定, stored in confirm_) and the cancel button (取 消) are created by a `button` helper with the object names "Button1" and "Button2". Nothing in those names tells you which one sends and which one closes. The nearby "sendingLabel" is already named for its purpose, so I am renaming the buttons to "sendButton" and "cancelButton". Positions and texts stay the same; only the object names change. I am keeping the names stable and descriptive rather than dropping them, because the tests look the buttons up with findChild and click them by name.

Every string lookup of the old names has to change with them. In the feedback test that means the layout check of geometry and text, and each program.click call, including both clicks in the slow-server test. I should also search for stylesheets or other code that still refers to "Button1" or "Button2". The other windows' object names deserve a look while I'm here. After the change, the tests should confirm that "sendButton" sits at 410,474 and "cancelButton" at 522,474, with their existing texts.